The editor's panel under the map view never says which mode is active. The map, zone and actor views should each name their mode there, and the map view should also hint that H shows help. The picture message from key p should take the place of that line for its three seconds and then give it back.

Today drawmapinfo prints its block and other counters, draws the block image at a fixed 288,160, and then calls drawpicturemessage. That call prints over row 185 whenever a message is pending. drawzoneinfo and drawactorinfo print nothing at row 185 that names their mode. I want each panel to print modename for its mode on that row: 2 at x 0 for the map, 4 at x 0 for zones, and 3 at x 120 for actors. The map panel also gets "H: HELP" at x 80. In the map view the picture message shares that line at x 0, so drawpicturemessage should report whether it drew, and the mode line is printed only when it did not. That is why it now returns an int and not void.

I also take the block image's position from screenregions[RGN_PANELBLOCK] and stop hardcoding it. Tests need care here: the line is no longer blank without a message, so counting non-background pixels no longer works. A test should compare the line against a normal frame, check that the message is still there on the 210th frame, and check that the usual line is back on the frame after.